The view plot driven by a camera rect still shows the corner auto-range button. That plot never follows its data, so the button promises behaviour it cannot deliver and only confuses users. The view should have no auto-range button at all.

Today every Canvas owns an autoButton_ in its corner. setAutoRangeFlag shows it whenever either axis is not auto-ranged, and placeAutoButton moves it to the bottom-left on resize. The view calls enableAutoRange(-1, false), so with both flags off the button is always visible there. For a plot whose range comes only from the camera rect, that button is misleading. Hiding it will not hold, because setAutoRangeFlag would make it visible again on the next call. So I will give Canvas a way to delete the button and set autoButton_ to nullptr. view_init will call it right after the auto-range setup.

Once the pointer can be null, setAutoRangeFlag and placeAutoButton must guard against it. resizeEvent probably calls placeAutoButton, and autoRange changes keep calling setAutoRangeFlag. Any other use of autoButton_ in the class still needs a look for the same guard. A test should build a view, turn auto-range flags on and off, resize it, and confirm it does not crash and shows no button. A normal plot should still show the button.